When a subdivision request is refused for exceeding num_faces_max_sys, a huge level (e.g. 2147483647) reports "would make 18446744073709551615 faces". That number is just the largest value the prediction can hold, not a real count. The message should say the count is too large to give.

Right now subdivideRequest compares predictedSubdivisionFaces(*surface, level) against num_faces_max_sys, which is clamped to at least 0. When the prediction is larger, it prints it with std::to_string and sets RS_PARAMETERS_REFUSED. The prediction probably saturates at the uint64_t maximum instead of wrapping. So for very large levels the message shows that ceiling as if it were a real face count, which misleads the user. The refusal itself is correct. Only the wording is wrong.

I'll keep the comparison and the refusal path as they are and change only the text. If predicted equals std::numeric_limits<std::uint64_t>::max(), I'll say "more faces than can be counted". Otherwise I'll print the number followed by " faces". That needs <limits>. A count that lands exactly on the maximum without saturating is practically impossible, so treating the maximum as "too many" is fine. The existing RequestTest row for level 2147483647 has to expect the new wording. The level 4 row, with 4608 against 1152, should still show the plain number.